Three fuzz seed generators (image headers, localized strings and two-player messages) each carry their own copy of the same command-line and file-writing code: the usage check, creating the folder, checking each seed and writing it out. The copies can drift apart, and adding another generator means pasting the same code again. I want that code in one shared place. Usage, exit codes and error reporting must stay the same for everyone running these tools.

Today each generator's main rejects any argument count other than two with a usage line and exit code 2. It then creates the folder and loops over name/bytes pairs, or, in the two-player generator, name/message pairs that it encodes. If a seed fails the format check, it prints to stderr and returns 1. Otherwise it writes the bytes in binary mode and returns 1 if the stream fails. The only real difference between the three is the check: ImageHeader::read, parseStrings yielding four entries, or the codec decoding to Accepted. I'll add a SeedWriter.h with a fuzz::Seed type and a fuzz::writeSeeds(argc, argv, seeds, check). The check returns an empty string when the seed is accepted and a reason when it isn't. I prefer this to a bool-returning check because the image reader already produces a problem text worth printing. When read fails but leaves problem empty, I fall back to "not read as a picture header" so the message is never blank.

The two-player generator encodes to a vector of uint8_t, so I'll copy that into a std::string up front. Its check then decodes from bytes.data() and bytes.size(). I still need to confirm that TwoPlayerMessageCodec::decode has a pointer-and-length form, or add one. A test should pin down the behaviour that has to survive the move: exit 2 on a wrong argument count, exit 1 with the seed name and reason when a check refuses a seed, exit 1 when a write fails, and 0 with every file written byte-for-byte otherwise.